In a left-to-right field, a format character (a soft hyphen or a zero-width joiner) that falls inside or right after a Latin ligature gets a piece that is a single move-to at its place along the line. Every other blank piece is a single move-to at the origin. These pieces should be the same blank path, so callers and tests can recognise a blank in one way. The rest of the layout must not change.

Right now `linePath` puts a `moveTo(0, 0)` into its result when a line has no outline. `textPath` then shifts that result right by the prefix place `x`. For a ligature's format character this leaves a single move-to at `(x, 0)` rather than at the origin. The later `path.elementCount() == 0` fallback to `blankPath()` never runs, because the path already has one element. The existing test only checks for one element that is a move-to, so it never caught the offset.

I plan to have `linePath` return the truly empty path when nothing is drawn and let each caller turn that into `blankPath()` once the path is in place. The other choice is to special-case the translate in `textPath`, but that would make one helper know about blanks in two places. There is one catch. `prevRight` comes from the piece's bounding rect, and a blank at the origin would give a right edge near zero rather than the character's place. So in the ligature branch I compute `right` before the fallback: it is `x` when the path is empty and the outline's right edge otherwise. The right-to-left branch calls `linePath` directly, so it now needs its own empty-to-blank fallback. `firstLeft` now reads the blank at the origin; that is probably still 0 for index 0, but it is worth a glance.

The test should check that every format-character piece is exactly one move-to at the origin. It should also cover format characters inside a ligature, such as a soft hyphen or a joiner within "ffi", and not only after one.